A few colour-tool behaviours in the chart library are unpinned or wrong. When a colour line's drag ends, the end handler should still see the line as dragging, and the line should report no drag once it has finished. Turning on "show the value" for a line should be enough to draw a value label, even if no label was ever made, with the line broken around it. A colour band's picture in a rotated 3D view should lie on the band's tilted plane instead of being stretched flat. Tests should cover all three.

The drag test today checks the order of the begin, drag and end notifications, besides the line's style and value afterwards. It does not check what the line reports about itself while the end notification runs. A handler that wants to tell a finished drag from a plain value change needs GetDragging to still be true inside OnEndDragLine, and false once DragLine returns. I am not sure the current teardown order gives that. The flag may be cleared before the event fires. So the handler will record "end" only when the line still says it is dragging, and I will assert GetDragging is false afterwards. If the order is wrong, the event list shows the other string and the failure says exactly why.

For the label, I expect SetAnnotationValue(true) with no annotation object to draw nothing today. ExistingAnnotation returns null, and painting probably only draws a label that already exists. The user asked for the value, so paint should create the label on demand. Paint is better than the setter for this, because the text depends on the current value and the axis format. The test asserts ExistingAnnotation is still null before painting, so the label clearly comes from paint. It then looks for Bottom->LabelValue(4) among the drawn texts. It also expects two line segments at the line's pixel, since the line is drawn around the label and not through it.

For the band picture, a rotated 3D view makes the band's plane a general quadrilateral. Drawing a bitmap stretched into its bounding rectangle does not follow that shape. Projecting each picture cell onto the plane as its own filled polygon does. The simpler path still suits 2D and the orthogonal view, where the projected plane is a rectangle, so one DrawBitmap stays there. The test fills a 2×2 picture with a single distinctive colour. It checks one bitmap and no cell polygons in 2D and in orthogonal 3D, and no bitmap and four cell polygons in rotated 3D. It counts only FillPolygon records in that colour, so the band's own fill and walls are not counted.

The other pieces moving together, the 3D canvas helpers, the canvas scopes and the broader colour names, probably feed this work: projecting points at a depth and restoring canvas state safely. This test file only needs the recording canvas's RecordsOf and Texts, which it already uses.

Each test should fail in one clear way. The drag test via the event string, the label test via a missing text or the wrong segment count, the band test via counts tagged with the view flags so a failing case names itself.